The high score list test file does not follow the project's formatting style. The access specifier in the test fixture has the wrong indentation, and one test has an overlong line. The file should be reformatted to match the style so automated format checks pass, with no change in behaviour.

Right now the `protected:` label in `HighScoreListTest` sits flush at the class's column, while the formatter expects access specifiers indented by two spaces. In `NamesKeepEveryByteCharacterExceptTheTerminatorOne`, the `HighScoreDecode(HighScoreEncode(...))` call with its two initializer entries is far too wide for one line. That test also joins the adjacent string literals `"\xe2\x82\xac"` and `"5"` on one line. These are cosmetic problems, and I want the file to match the formatter output rather than hand-tweak it another way.

I'll indent the specifier and let the call wrap: the second entry goes on its own line, and the concatenated literals split across lines as the formatter puts them. The adjacent literals have to stay as two separate tokens. Merging them into one escape sequence would let the `5` be read as part of the hex escape, which would change the bytes. Nothing about the test's meaning changes. The existing assertions on the size and on the decoded names "x?" and "?5" still pin behaviour, and no new test is needed.